The test support header for the real main window on the offscreen platform has comments that only restate what the helpers' names and bodies already say. We want them trimmed so the helpers read at a glance, with no change to any behaviour.

This header sets up the real Form1 under the offscreen platform. Its helpers are Find, Trigger, OpenedWindow, TakesInput, Held and Fill. Three of them carry a comment that mostly repeats its name: "A shown window that opened path through the SU menu", "Fills the parameter dialog's fields in order". The top-of-file note also adds "as the window tests drive it", which says nothing a reader can't tell from where the file sits. The companion fixture for the fake window is getting the same tightening at the same time, so this header should match it.

I'll shorten the file comment to say it is the real main window on the offscreen platform. I'll drop the three per-helper comments and leave every signature and body alone. Keeping the comments and rewording them is the other option, but the names already carry the meaning. TakesInput and Held are short enough that their conditions explain themselves. Since no logic changes, nothing new needs testing. The window tests that use these helpers should just build and pass as before.